The main window still knows the favourites window, the search windows, the sources window and the tip of the day by their concrete classes. Every feature window is created and called directly from the desk code. The main window should reach these features only through shared interfaces in the base layer. Then the features can be built, replaced or left out without the desk code changing or including their headers. The behaviour after opening a database must stay the same.

At present TDeskView creates the favourites window itself in CreateFavouritesWindow, holding a TFavoritenDlg in favoriten_. It reads and writes the lists through LoadFavourites and SaveFavourites. After a database opens, AfterOpenSteps calls favoriten_->OpenStartFavourites() and ShowTipOfTheDay(this) directly. That is why this file includes FavoritenDlg.h and Tip.h. The search and sources windows are tied in the same way in the other desk files. The header now derives TDeskView from IDesk, and the tool windows live in a toolWindows_ table that MakeToolWindow fills by role. So in this file the favourites settings go through Tool(TToolWindowRole::Favourites) with ReadSettings and WriteSettings, which TFavoritenDlg forwards to its own load and save.

For the start favourites I use views_->Favourites(), the IFavourites interface the dialog already implements, rather than casting the tool window back to its class. I guard it with a null check, because no favourites may be registered. The tip of the day becomes an optional hook in FrameHooks(), called only when set, so a build without the tip does not break. The include changes from ViewManager.h to MdiViewManager.h. I still need to check that views_->Favourites() returns the dialog once it is registered, and that the ToolWindow factory covers every role. A test should open a database with startPerson false and check that the marked favourites open. It should also check that the lists survive a write and a read of the ini file, and that opening works with no tip hook set.